The modern pages apply SVG effects (chroma, wave, blur, special) through filters that travel inside the style rule as data: URLs. That does not work everywhere. WebKit loads no filter from another document, data: URLs included, so in Safari-type engines these effects vanish, and a linked style sheet cannot carry them at all. The effects should render the same in every browser engine: on the embedded page, on the page that links the style sheet, and in each class preview.

Today the page builders in this file write the head and the style, then call appendBody. appendBody opens the body, adds the optional sample paragraph and link and the line breaks, and ends the page. buildModernClassPreview opens its own body. Nothing in the page itself carries filters, because the rule points at a data: document. The filter code elsewhere is moving to real <filter> elements gathered in one hidden svg inside the page. The rule will refer to them by a hashed id such as url(#quillane-chroma-…), which every engine resolves, also from a linked sheet. So each page must now contain that block.

The simplest approach is to give appendBody a filters argument and write it right after "<body>", before the sample. The embedded page and the link page both pass modernFilterBlock(doc). The link page needs the block too, even though its rules live in an external sheet, because the ids must resolve in the page's own document. The class preview writes its own body, so it appends modernClassFilterBlock(doc, i) after its "<body>" line. That way it only carries the filters of the class it previews. When no effect is on, the block is probably empty, so pages without filters should stay as they are; I still need to check that modernFilterBlock returns an empty string in that case.

Tests should check that the class rule together with the class filter block contains the <filter> element and the url(#quillane-…) reference. The browser tests should load the pages in each engine and compare pixels with the effect against the same page without it, so that a lost filter shows up.